When a reference lookup runs out of memory partway through, the reference seems to stay broken afterwards. After enough failed lookups, a reference such as myXMap.myHost should still resolve to its target (myPlayers.red) once memory is available again. It should not behave as if its chain had grown too long. Each failed lookup should still report the out-of-memory error to the caller. A long-running model must not lose its references because of earlier transient allocation failures.

When FindMember is called on a reference, the dotted target path gets split, and that takes blocks from the pool. If a block can't be had, std::bad_alloc comes out of the lookup. The reference probably guards against cycles with a depth count bounded by JuiceRef::ourMaxReferenceChain. If that count is raised on entry and lowered only on the normal return path, every throwing lookup leaks one step of depth. After ourMaxReferenceChain such failures, every later resolution would look like an overlong chain and return null. I want the depth bookkeeping to unwind with the stack, most likely through a small scope guard, so nothing depends on reaching the normal return. I don't want to catch bad_alloc inside the lookup and return null: that would hide the failure from callers. Resetting the count only at some outer entry point would also be fragile for nested references.

The test needs a way to make allocation fail on demand, and the pool now has a fault hook for that. A hook that fails every block makes each path split throw. Note that the hook only applies to sizes up to the pool's largest class. I loop twice the chain limit and count the throws, which pins down that the error still propagates every time. Then I clear the hook and check that the reference resolves to exactly the same instance as a direct lookup of myPlayers.red.